When one of the tool's files is opened in a spreadsheet as Windows-1252 or Latin-1 and saved again, a text that begins with "'" and has a character beyond ASCII is not caught. "'café" comes back as "'cafÃ©", and the importer silently stores "cafÃ©". Every text import should refuse such a field, name what it reads as in UTF-8, and leave the stored value as it was, just as it already does for texts without a leading "'".

Today SheetGuards strips all leading quotes and guards only what SheetRewrites or MisreadUtf8 flags, so SheetKeptText writes "'café" as it stands. After a wrong-charset re-save the field "'cafÃ©" looks exactly like the writer's "'" before a misread-looking text. SheetTextOf takes the quote off. The import path refuses only when SheetTextOf left the field whole and MisreadUtf8 matched, so nothing is refused and the mangled text is stored. The fix has two sides. On the writer's side, SheetGuards also guards when there is at least one leading quote and the rest goes beyond ASCII, so "'café" is written "''café". I count the quotes with find_first_not_of, clamped to the size. On the reader's side, I add SheetMisreadText(field). It takes the field's MisreadUtf8 reading, takes the writer's "'" off with SheetTextOf, and returns that.

The one field it leaves alone is the writer's own single guard: a "'" followed by a non-quote text that SheetRewrites does not flag, where the UTF-8 reading itself does not look misread. Then "'cafÃ©" still holds "cafÃ©". I move the refusal into EntryFileCharacters so the other text imports probably share it; each of them still needs a look. Tests should re-save through Windows-1252 and check, for each import, three things: "'café" is refused with its message naming "'café"; "''cafÃ©"-style fields are caught; and the target keeps its old value.